A feature matrix with no features can be resized to INT32_MAX objects, because it takes no storage. Inserting one more object then has no valid count. It should fail with the usual "not enough memory on heap" error and leave the matrix unchanged. Removing an object should still work.

When a matrix has no features, Resize(0, INT32_MAX) succeeds, since no cells need storage. InsertObject only checks that obj is in 1 ... FNObjs. Room is reserved per column, and with zero columns nothing can fail, so the count would probably go past the int32 limit. The fix is to test FNObjs against the int32 maximum right after the range check on obj and call Fail(kNoMemory). That reuses the existing out-of-memory message rather than adding a new error kind, and the header comment, which promises that message with the matrix unchanged for out of memory, is to name this case as well. The same limit affects loops written as `o <= FNObjs`: when FNObjs is INT32_MAX, the counter overflows. I count those loops from 0 in ResetToDefault and in SaveToOpenFile. InsertFeature also needs guards, on FNFeats + 1 and on whether the new shape fits.

The test uses a nameless-parent matrix named "FM" with zero features and INT32_MAX objects. It checks three things: InsertObject(1) throws EKEZDStructError with Msg(u"FM", u"not enough memory on heap"), NObjects stays INT32_MAX afterwards, and RemoveObject(INT32_MAX) brings the count down to INT32_MAX - 1. The last check shows that the largest index is still handled.